When `--changedSince` is given but the workspace is not a git work tree, or the revision does not exist, tarnwick-capture fails with git diff's confusing usage screen. Users need a plain message that says which of the two is wrong.

Right now the `--changedSince` path goes straight to `gitDiffCommand` and `gitUntrackedCommand` and lists the output. When the directory isn't a git work tree, or the revision isn't known, git diff prints its usage screen, and that is what the user sees. I want to check each precondition first with a quiet git invocation, so each failure can be named on its own. `rev-parse --is-inside-work-tree` covers the work tree. `rev-parse --verify --quiet` with `revision^{commit}` covers the revision, and the `^{commit}` suffix also rejects names that resolve to blobs or trees rather than commits.

I'll keep these as argv builders beside the existing ones, declared in the header. That way the caller in the scope code can run them with their messages sent to /dev/null and their output read and discarded, check only the exit status, and throw a `StepFailure` that names the revision and the workspace. Tests should pin the exact argv of both builders.